The fast JPEG path only accepts a vips image. It pulls the picture strip by strip and compresses it with libjpeg at the saver's settings. A picture whose pixels are already in memory as 8-bit grey or RGB rows has no way in, so it must go back through vips and its saver, with the overhead this path was built to avoid. Such pixels should be encodable directly, with the same quality, baseline output and no metadata. Bad dimensions or band counts should give a plain failure. Encoding vips images should work exactly as it does now.

Today `encodeHere(VipsImage*, int)` makes a region and hands it to `compress`. `compress` reads the width, height and bands from `region->im` and sets up the destination and parameters. When quality is at least 90 with three bands, it turns off chroma subsampling. It then walks the image in strips of `kStripRows`, calls `vips_region_prepare` for each strip, and feeds each row's `VIPS_REGION_ADDR` to `jpeg_write_scanlines`. The libjpeg error manager is private to this file. It has an `error_exit` that longjmps back and an `output_message` that stays silent. Everything in the encoder is tied to a `VipsRegion`, so pixels that already sit in memory can't use it.

I want the compressor to know nothing about where rows come from. I'll pass it the width, height, bands and a callable that returns row y as packed 8-bit samples, or null when the row can't be made. `compress` then asks for rows one at a time and returns false on null. The vips entry point keeps its strip behaviour inside its lambda. When y is a multiple of `kStripRows`, it prepares the strip, clipped at the image height, and returns the region address. The in-memory overload just returns `pixels.row(y)`. A small `encode` helper holds the cinfo, errors and destination, and destroys the compressor on every path. This way both entry points share one setup and one cleanup.

I could have written a second compress loop for memory buffers. That would copy the quality and subsampling logic, and the two copies could drift apart. I could also wrap the pixels in a vips image built from memory. That would bring vips back into a path meant to avoid it, for no gain. A `std::function` call per row costs little next to compressing the row.

The error manager moves into a shared header so that other libjpeg users in the project can set up errors the same way. It gets an `attach` that wires it to the compressor. The jump point stays inside `compress`, as the comment requires. The row callback runs outside libjpeg, so a longjmp never crosses it. Its locals are also trivial, so skipping them would not matter. libjpeg wants a non-const `JSAMPROW`, which forces a `const_cast`, but libjpeg only reads the row. A null row after `jpeg_start_compress` simply returns false, and `encode` still calls `jpeg_destroy_compress`. The in-memory overload refuses band counts other than 1 or 3, and widths or heights below 1, before libjpeg sees them. The vips path keeps its `encodableHere` gate and clears the vips error when a prepare fails.

The new overload needs a declaration next to the existing one in the internal media header, along with the shared error header. The save code elsewhere is being reshaped around writing whole byte strings aside. Whether it should call the in-memory overload still needs a look there.

Tests should encode the same 8-bit sRGB and grey pictures both ways and check that the bytes come out identical. They should also check that the output decodes to the right dimensions and band count. Other checks: bands of 2 or 4 and zero width or height give nullopt; heights that aren't a multiple of `kStripRows` encode fully; quality 90 with three bands produces 1×1 sampling factors. A source that returns null partway through should give nullopt without leaking memory.